Saving the config store costs too much next to simply rewriting the file. Today every save rebuilds the whole file as a map of sections before applying the changes and writing the body back out, and the benchmark ratio at 10,000 values is meant to stay at or below 3. I want a cheaper merge for Save. It must produce exactly the same bytes as the current merge for any existing file and any set of changes. That includes files another writer produced with sections out of order or with repeated keys, because a save must never silently change what a file means.

Right now the merge goes through ConfigSectionMap. ParseConfigBody fills the map from a pmr monotonic arena. ConfigSetInt, ConfigSetString and ConfigSetBinary apply each change, and EncodeConfigBody writes the body back out. That gives correct output, but every section and key is rebuilt as a node before anything is written, and that is probably where Save's extra cost over the plain rewrite comes from. I also want the benchmark to print the time of one MD5 over the body. The store does two of those, one in Load to check the digest and one in Save for the new digest, and the plain rewrite does neither. That column shows how much of the ratio the rewrite could never match.

I'll keep the section map as the reference and add a flat table that parses the same body and takes the same three kinds of set. It has to match the map byte for byte, because there are many ways it could quietly differ. Sections can come in any order, and a section or key can appear twice. Names can differ in case ("a" and "B"), one can be a prefix of another ("a" and "ab"), and one can be non-ASCII (é). Whatever ordering and dedup rules the map applies, the table has to reproduce them exactly.

Hand-picked cases would miss these combinations, so the test generates them. It runs 2000 seeded rounds. Each round builds a body of up to three sections with up to three keys each, with names drawn from a small pool so collisions are frequent. The values cover all four encodings: a bare tag 0, small ints, strings, and short blobs. The strings include an empty one, an embedded NUL, and number-like text such as "42x" and "4294967297" that must stay text. The body is padded to a multiple of 8. Both parsers must accept it. Then up to four changes are applied to distinct section/key pairs, which is the shape Save's merge hands over, and both encodings must compare equal. The round number goes in the failure message so a mismatch can be reproduced from the seed.

Two details matter. String changes are passed through ConfigDataText(ConfigStringData(...)) first, so both sides get the text in the form Save would actually supply. Binary values are kept alive in a vector until the end of the round, because the table probably holds a pointer and size rather than a copy, and that memory has to last until Encode. The test also needs <set> for the used-pairs check.

Save itself still has to be switched over to the table, and I'll need to check that Load's digest path is unaffected. Any invalid-body case the map rejects should also be confirmed to be rejected by the table. This test only covers bodies both sides accept.